The relay-queue tests and the SMTP relay tests each carry their own hand-written fake receiving mail server, and the two copies have already drifted apart. One answers EHLO with a size capability and the other does not. They also stop reading message data under different conditions. A fix to one copy does not reach the other, and a new test has to pick one or write a third. Both suites should script their receiving server from one shared definition kept next to the other test support. Their test cases should keep checking exactly what they check today.

In this file, `Receiver` builds a `TScriptedPeer::Script` that greets with 220. It answers `RCPT TO: <...>` from an address-to-reply map, falling back to "250 2.1.5 Ok", and answers 354 to DATA, then reads lines until ".\r\n". QUIT gets 221, and anything else, EHLO included, gets "250 Ok". The relay test file has a near copy with two differences. It sends a multi-line EHLO reply carrying `SIZE 1000000`. Its DATA loop also stops when `c.Received` is empty and returns once more than 100000 bytes have arrived, where this copy simply keeps looping while `c.Received.size()` stays under 100000. The duplication itself is the problem: two files hold two slightly different fakes of the same server.

I want one receiver that both files include through the support header and call by name in place of their local helpers. The alternative of keeping local copies and syncing them by hand is exactly what already failed. A shared helper also gives me one place to decide how the DATA phase ends. The looser copy here probably spins if the client drops the connection mid-DATA and `c.Line()` keeps coming back empty, though that depends on how `TPeerConn` reports a closed socket, which I still need to look at.

The shared version has to serve both suites. Answering EHLO with the size line should be harmless to the queue tests, since they only see a 250 either way. Still, I need to check that the queue code under test copes with a multi-line reply there. The RCPT override map must keep its exact semantics, because both suites rely on it to produce 550 rejections for particular addresses. After the swap, `<map>` and the `TPeerConn` using-declaration in this file may no longer be needed, so I will check that they are still used.

No test logic should change. `OnePassHandlesEveryPairOnItsOwn` and `FailedPairIsNeverLostNorSentTwice` should pass as they are with the shared receiver, and so should the three relay tests. Those tests already confirm that rejected recipients come back per address and that the others are accepted and queued.